The map panel can only show tiles that were already fetched while browsing, so a recording's route may have a blank map once the machine is offline. Users want a way, from the map page, to keep the tiles along a recording's route for offline use. The download should be capped and paced, and its progress and completion should appear in the status line.

Today the map panel draws the route and marker, tiles through an offline layer, and seeks. Tiles come from the server only as the view needs them, so nothing guarantees that the route's surroundings are available later. I want a keep action on the page, exposed as a button with class q-status-keep, that walks the tiles along the route and fetches them from the server. It stops at a configurable cap and pauses between requests, so the server is not hammered. Both values should come from settings (mapKeepTiles, mapKeepPause) so a test can shrink them. The page state should carry a "keep" entry once the action is available. The status text should report progress and end with a message like "12 tiles kept for offline use". Those settings and the state field still need wiring on the C++ and page sides.

The test sets a cap of 12 and a 10 pause, waits for the keep state, and clicks the button. It then waits for the status message, and checks that at least 12 new tile paths hit the fake server and that some are at zoom 12. Finally it clears both settings so the later steps of the test are unaffected.